A non-immediate BeginDrag, or a control in automatic drag mode, starts the drag the moment the button goes down. Because of that, a plain click on a designer tree node never selects it. The drag should wait until the mouse has moved some pixels with the button held, so a click stays a click. Dropping on a control that accepts should also reach its OnDragDrop.

Right now TControl::BeginDrag throws away Immediate and Threshold and always calls StartControlDrag. In the header, Dragging() returns a per-control FDragging flag. The drag module already tracks the active source, so that flag is a second copy that can drift out of step. I'll drop the member and make Dragging() an out-of-line function that asks the drag state whether this control is the source. A pending drag needs a default distance when the caller passes -1. Putting that default on the mouse object as DragThreshold() (5 pixels) keeps it next to WheelScrollLines instead of scattering a magic number.

The drag module needs to record where the press happened before the control's own mouse-down handler calls BeginDrag. It should start the pending drag only after a move with the left button held crosses the threshold in either axis. Any release or other event before that cancels it. A control destroyed while a drag is pending or running must be forgotten from both states. Tests should check three things: a click under the threshold leaves the pending drag unstarted and the node selected, a move past the threshold starts the drag, and releasing over an accepting target fires OnDragDrop.